The screenshot tool that renders the editor window to PNGs for review has no pictures of the Takes tab's record card. Reviewers cannot see how the card looks while armed, recording, sending, finishing, done or failed, or how it looks with the view-only refusal message. Each of these states should get its own snapshot, so that changes to the card's layout and wording can be checked by eye without running a DAW session.

The snapshot program in main already opens an EditorRig, serves the account and songs, waits for EditorState::connected, and writes PNGs through save. I will add one more block that does the same and then steps through the recorder states. For each state I store the value in processor->recordState, set a realistic status line with setStatus, pump messages for 250 ms so the editor's timer picks up the change, and save a file named after the state. The status strings have to match what the processor really says: the armed text for armed and recording, a "Sending … to take 1" line with a UTF-8 ellipsis (decoded with fromUTF8), the success message, and the failure message that gives the path where the recording was kept.

The stopping state is the tricky one. It lasts only one processor tick, so a timer-driven redraw may never show it. Instead I call editor.updateRecordButton(TamoProcessor::stopping) directly and write rig.snapshot() straight to a PNG. I can't reuse save here because pumping messages could let the timer reset the button. The file name has to follow the same "record-card-<n>-920x620.png" pattern, which I assume save also produces. Last, I put the state back to idle, set editor.message to the view-only refusal text, pump, and save that as "record-card-refusal". Any failure to open or write a file clears ok, so the program still exits non-zero on failure.